On the System Settings tab, pressing Tab moves focus between controls in an order that does not follow how the groups read on screen, so keyboard users jump around unpredictably. The invisible holder frames also sit in the tab's layouts for no purpose. Focus should go through the values, then the switches, the priority list and its buttons, the logger options, and finally the clock button. This is part of making the window usable on small or scaled screens and from the keyboard.

Today buildSettingsTab puts Frame7, Frame8, Frame13, Frame14 and Frame15 into the right column and Frame16 into the h layout. These frames only hold labels and are hidden in Form_Load, so they are never meant to show. Being in a layout gains them nothing: before Form_Load runs they take room, and they may still affect the tab's size hints while the window now sizes itself and scrolls. I will reparent them to the tab and hide them right away so no layout sees them. Focus order is the other problem. With no explicit order, Qt follows the order widgets were created, and the build loops interleave value boxes, switches and priority controls, so Tab skips around.

I could reorder the creation code, but it is shaped by the parameter tables. An explicit chain of setTabOrder calls is clearer and does not depend on that. The chain runs through SystemValueParams text boxes, SystemSwitchParams checkboxes, OptionPassDisplayPriority from position 2 (probably where the chosen slots start), the Up and Down buttons, the HideUnsetPassParam checkbox, LoggerSwitchParams, and CommandSetSystemClock. A test should show the window, open tab 1, and start at Text_Config_Parameters[1]. It should follow nextInFocusChain, skip hidden widgets and widgets without tab focus, and check the object names in that order.